Once a text form has been read into an object tree, nothing tells where a given object or property came from in the text. Tools that report a problem with some object or property of a parsed form can only name it, not point at the line. I want a call that takes the form text, an object numbered in file order from 0 (the root) and optionally one of its properties numbered in order, and returns the line (from 1) where it starts. It should return 0 when there is no such object or property, or when the text is not a form.

Today the text reader parses in one pass into a FormObject tree. The only place it turns a character position into a line is `fail`, which works out the line and column inline while building a FormTextError. The tree keeps no positions. Once `read()` returns, there is no way back from an object or property to the text.

One option is to store a source line on every FormObject and property. That would alter the public value types and their defaulted equality. The round-trip tests compare trees read from text against trees read from binary with `==`, so positions would break that. It would also burden every consumer with data that few of them want. Instead I let the reader optionally remember one position while it reads. Callers then re-read the text and ask for the object or property they care about. The cost is a full parse per query, which I state in the header comment.

To do this I first pull the line and column computation out of `fail` into a helper that returns a pair counted from 1, the column in UTF-16 units. `fail` keeps its clamping to int and its message, and the new lookup can share the helper. The reader gets a running object counter, taken when each object starts, after the nesting check and before the keyword is read. It also gets the wanted object and property indices and a pointer to the matching start. With no property wanted, the match is the object's start. Otherwise it is the point where the property's name begins, and the index is the count of properties already collected for that object. Collection items are parsed as part of a property's value, so they take no object number and their properties do not count toward the object's. The line is computed once at the end, clamped to int, and is 0 if nothing matched.

On edge cases: the public function catches FormTextError and returns 0, so an unterminated form yields 0 even if the wanted position was already passed. The indices are meant to line up with a tree that actually reads. Leading blank lines count because the line counter starts at the text's beginning. Whether CR, LF and CR LF each count as exactly one line break depends on the existing loop in the helper. The test is meant to pin that down. The pair needs `<utility>`.

Elsewhere, the header declares the function and the thread note now speaks of "the functions". FormExtended loses `isFinite`, so the writer's Extended case can no longer call it. It now goes straight to `floating` like Double does. How `floating` handles a non-finite value still needs a look.

The test should use one text with mixed line endings, odd spacing and case in keywords, a multi-line string concatenation, a collection whose item has properties, a binary block spanning lines, and an inherited child. It should check the root's start and each of its properties by line. It should check that the index just past the last property gives 0, check the child and its property, and check that a missing object gives 0. Finally, text with no "end" should give 0.